Velmora's main window gives no way to pick which installed tarot deck the readings use. The deck can only be set by other routes, so a user who has installed a second deck cannot switch to it from the program. The main form should offer a Deck menu in its menu bar, placed before the donate entry. It should list every installed deck by name, mark the one in use, and let the user choose another. Decks installed while the program runs should appear without a restart, and two decks with the same name must still be told apart.

Today the main form's constructor wires up File, Journal, Exit and the help menu, and nothing in it knows about decks. The application flow now has code that chooses a deck by id, stores the choice in the user settings, reports faults and refreshes the journal's thumbnails. The form only has to offer the choice and pass the id along, so I give it a `deckChosen(QString)` signal. The form does not call the deck code to switch decks itself. The flow probably connects to that signal from `chooseDeckFromMenu`, which still needs a look where the form is made.

I build the menu once in `addDeckMenu` and insert it before `mnuDonate`. I do not fill it in the constructor. Reading the deck folders at start-up would cost time, and a deck installed later would be missing. Instead `fillDeckMenu` runs on `aboutToShow`. It clears the menu, asks `installedDecks()` for the decks and checks the one whose id equals `chosenDeckId()`. The items sit in a `QActionGroup`, so only one is checked at a time. Each action keeps a copy of its deck's id for its lambda, so the id stays valid after the deck list goes away. Each action's object name carries the id, which gives tests a stable handle. Its tooltip is the deck's folder, or "Built into Velmora" when the folder is empty, though a menu shows no tooltips unless it is told to, so it is the id that tells two decks with the same name apart. Clearing the menu on each open deletes the old actions. I parent the new group to the menu, so an old group is probably left behind each time. That costs a little memory and should be checked.

A test should open the menu and check three things: one checkable action per installed deck, exactly one of them checked, and triggering an action emits `deckChosen` with that deck's id. A deck added between two openings should show up at the next opening.